Malformed or hostile TIFF files can make the strip reader do far more work than the file justifies. When a strip has no stated byte count, the reader takes everything from its offset onward. When byte counts are inflated, or many strips point at the same long stretch of the file, the same bytes get read and decoded over and over. The per-strip limit is also loose. Reading should stay proportional to the file's size, and every legitimate compression scheme, including JPEG strips with large headers, must still decode correctly.

Today `TStripReader` limits each compressed strip read to the smallest of four values: the stated byte count, `available`, a "reasonable" size of 16 times the unpacked strip size plus 4096, and the int32 maximum. `available` is probably the span from the strip's offset to the end of the file. When `byteCounts_` is shorter than `offsets_`, the stated count falls back to `available`, so a strip with no count spans the rest of the file. Nothing limits the strips as a group. A file with thousands of strips that all share one offset and claim large counts makes each strip re-read up to the reasonable limit, and the work grows with the strip count rather than with the file size.

I fix this in three places. First, in the constructor, I fill in each missing byte count: I sort a copy of the offsets and use `upper_bound` to find the next distinct start, so the strip ends there or at `fileSize_`, whichever comes first. Strips with equal offsets skip past each other. An offset beyond the file clamps to zero. A next start beyond the file is capped at `fileSize_`. After that, `byteCounts_[strip]` is always valid. Second, I tighten the per-strip bound to eight bytes per unpacked byte plus a header allowance. Fax codes, the worst case here, take under 5 bits a pixel, so this is still generous. JPEG strips get 65536 bytes of allowance for their tables and markers, and every other scheme gets 64. Third, I keep a running `budget_` that starts at `fileSize_ + 65536` and goes down by each strip's packed size. Once it runs out, later strips read nothing.

I prefer the budget to a lower per-strip cap, because only the total reflects the real rule: the strips together cannot legitimately hold more than the file. Capping each strip harder would still let repeated offsets multiply the work. `budget_` cannot go negative, because each read is limited to at most the remaining budget.

Two points need checking. `budget_` is initialised from `fileSize_`, so `fileSize_` must be declared before it in the class, or the value is garbage. The path that returns early with `got` does not draw on the budget, so I should confirm that this path is already bounded some other way. Tests should cover: a file without StripByteCounts, where every strip is read correctly; many strips sharing one offset with huge counts, where total reading stays near the file size; a worst-case fax strip that still decodes; and a JPEG strip whose headers exceed 64 bytes.